Today a script author who is writing a game has only the log and standard error to find script errors. After each edit they must restart the program, and then play back through the game to reach the scene they are working on. They want a mode, switched on with a command-line switch named -author (or the SYSTEM AUTHOR ini key), that shows errors in the game window, reloads the scripts on a key, and jumps to a label of the current file. The start-up must accept the switch, and the usage text must describe it.

The launch options parser checks every switch against kKnownSwitches and refuses any it does not know. So an -author switch is rejected before anything can read it. Separately, kFlagSwitches lists the switches that take no value: headless, fsr and quiet. The command line hands a switch the next word unless that word is also a switch. That means "-author GAME" would read GAME as the value of -author, and GameFolderTakenBySwitch has to report that GAME is still the game folder. For that to work, author must be in the flag list and not only in the known list.

I am adding "author" to both tables and a bool author on SLaunchOptions, set from the presence of the key, the same way quiet is read. I could have read the switch straight from the command-line map where the script frame is built. I'm not doing that because the header says these options are read once at start-up and stay fixed, and the frame already asks SLaunchOptions::Current(). The ini key is a second way to turn the mode on. The frame combines it with this flag, so the parser does not need to know about the ini key. I place "author" next to "quiet" and reflow the table. I also update the example in the flag comment to use -author, since it is now the more natural case.

The usage text gets two lines: errors appear in the window, F5 reloads the scripts, and F6 jumps to a label of the current file. Tests should pin down a few things. The default is false. A combined line with -author parses without failure and sets the flag. "-author game" yields "game" as the folder taken by the switch, and "game -author" yields an empty string.